On a 32-bit build, a single input line longer than a string can hold (around 1 GiB) gets cut off or mishandled without any message. The reader should instead stop and report, in Czech, which line is too long. The file must never be converted from a truncated line.

The Status header lists the error kinds with their Czech messages. Its named constructors, such as SemicolonLine, carry a line number. Nothing there describes a line that exceeds a string's max_size(). In TakeLongLine, the reader appends segments into scratch_ without checking that the total still fits. On a 32-bit size_t that total can pass max_size(). I plan to add a kLineTooLong kind next to kFileTooLarge. Its message names the line: "Řádek N je delší, než program dokáže načíst." A static LineTooLong(file, line_number) builds it the same way SemicolonLine does. I prefer this to reusing kFileTooLarge, because the user needs to know which line is at fault.

The reader has to check before each append, comparing the remaining bytes against max_size() minus size(). When the check fails it frees scratch_, records the status and ends the stream. The conversion loop then has to stop when status() is no longer ok, so that it never uses a cut line. The line_io header comment should also warn that a line cut short must not be used. A test should show that the message contains the line number and that the file stays unchanged.